When a WAV file has tags appended after its audio, such as ID3v1, ID3v2 or APEv2, or a run of ordinary chunks after the data, the probe does not confirm the data chunk's stated size. It then stretches the audio to the end of the file, so tag bytes are split and decoded as noise. The reverse also happens: a few bytes of audio that happen to look like a chunk id can wrongly confirm a short size. A stated size should be trusted only when what follows it really makes up the rest of the file.

Today the end of the data is settled in two steps. `parse_head` reads the head, and `confirmed_end` receives at most `kEndCheck` bytes starting at the stated end, then decides from that small window whether to keep the stated end or push it out. The old test case "even size, one stray byte, then a chunk id" shows how little it needs: a stray byte followed by four printable letters is enough. A glance at the bytes right after the stated end cannot tell a tag from audio. An ID3v1 block starts with "TAG", an APE block with "APETAGEX", and an ID3v2 block with "ID3" followed by a synchsafe size. None of these is a RIFF chunk. And a chunk-shaped header inside audio looks just as valid as a real chunk.

I will replace the fixed window with a walk over items. Starting at the stated end, I read each item's first bytes with a checked `read_at` on the open file, work out where that item ends, and step to that end. The size is confirmed only if the walk lands exactly on the file length, or if it passes `kItemsToConfirm` items without running past the end. The walk fails if an item is unrecognisable or reaches beyond the file. The walk can leap a long way, since an ID3v2 tag can be megabytes, so a span of the file's tail is no longer enough. Reading from the file at each step is what makes this work.

One function will answer where an item that starts at a given offset ends. It sees the item's first bytes and the file length, and returns `kNoItem` when it cannot tell. For ID3v1 the tag is a fixed 128 bytes, and "TAG" must win even when the following bytes would also parse as a chunk. For ID3v2 the size is four 7-bit bytes with the most significant first, so the codec gets `AssemSynch4`. I also add ten bytes for the header and ten more when the footer flag is set. A version above 4, or a size byte with its high bit set, means this is not a tag. For APE, the stated size covers the items and the footer. For a chunk, the id must be four bytes from 0x20 to 0x7E, which excludes DEL. An odd size is padded only when the file actually holds the pad byte, and I move that rule into `chunk_end` so that `walk_chunks` shares it. A header cut short by the end of the file is not an item.

I considered extending the old window's checks with the tag signatures. I rejected that because it still trusts one lookahead. The "size, audio reading as a chunk, more audio" case has a plausible chunk header whose size then lands back inside audio. Only following items all the way through exposes that, and in that case the data should run to the file's end at 852.

The tests change in two ways. Probing now needs a real file, so the `Probe` fixture writes the bytes into a temporary directory and goes through `GET_ATTRIBUTES`. The item function also gets its own table-driven test that pins each kind's arithmetic at offset 1000.

The table of cases should cover the following. A bare ID3v1 after the data, and a LIST followed by ID3v2, a complete APE block and ID3v1, both keep the stated end of 444. Sixty-four empty chunks followed by junk also keep the stated end. A chunk that claims more bytes than the file holds does not confirm the size, so the end becomes the file length of 455. The stray-byte case now needs real chunks that run to the end.